When Shift is held, key-down messages from SDL input are supposed to carry a "shifted" mark. Today that mark is set in a separate step after the message is already queued. If another thread touches the queue in between, the mark can land on the wrong message or be lost. The shift state should be recorded together with the key-down itself, so consumers always see the correct value.

Right now `PumpSdlEvents` calls `Enqueue`, which builds a `QueuedMessage`, takes `g_queueMutex`, pushes it and releases the lock. Then, for a `WM_KEYDOWN` while `g_sdlInput.shift` is set, it takes the mutex again and sets `g_queue.back().shifted`. The queue is guarded by a mutex, so it is probably touched from more than one thread. Between the two lock scopes, another producer can append a message, and then `back()` is someone else's message. Or a consumer can pop the key-down, so `back()` refers to something unrelated. If the queue is empty at that point, calling `back()` is undefined behaviour.

The cleanest fix is to let `Enqueue` take the flag and set `q.shifted` while it fills in the rest of the entry, before the lock and the single `push_back`. I could instead hold the lock across both steps in the caller. But `Enqueue` already takes the mutex itself, so that would mean restructuring the locking. A trailing parameter defaulting to false keeps every other call site working unchanged, though those callers still deserve a look in case any of them should pass the flag. The caller then computes the condition inline: `WM_KEYDOWN` and `g_sdlInput.shift`.

A test should check three things:
- A shifted key-down arrives with `shifted` true.
- An unshifted key-down, and any other message, arrives with it false.
- With messages being posted and drained concurrently, no other message ever picks up the mark.